The test suites for the data window, calendar window and month drawing have grown overlapping cases that check the same behaviour more than once. I want each behaviour covered in one place, so the suites stay short and a layout change means editing one test, not several.

The frame test file has a data-driven test that compares DataWindowFrame for each mode, term-name setting and size against an expected rectangle. Beside it sits aNativeLanguageWidensEachMode. It loops over four rows with the native flag set, with a main window at {2200, 100}. It asserts widths of 825, 1023, 891 and 825, and a right edge of 3099. That is a second, hand-rolled table for the same function, with its own arithmetic in the comment: a quarter more than the design width of 660. I plan to drop it rather than keep two tables for the frame rule.

The sibling suites are being trimmed the same way. The calendar window's language tests merge into one loop. The month-drawing rows become a single table. In the data window test, the term-name checkboxes are set once instead of once per row. Before deleting this test, I still need to confirm that the native widening is pinned elsewhere. The data window test asserts that the horizontal scroll bar's maximum is 0 in every language, so the longest line is in view. That guards the visible outcome, though probably not the exact pixel widths, and I want to be sure that trade is acceptable.